In the import-failed window, a screen reader user learns very little about what failed. Each row is read only by the item's file name, and the reason for the failure sits only in a tooltip or a description that many readers skip. The list has no name, and the heading above it is not announced as its label. Tab lands on a row only at its Show button, which says nothing about which item it belongs to or why that item failed. The list, each row and each Show button should tell which item failed and why, so the window can be used without sight.

Today `setItem` fills the name and path fields and puts the failure reason only into the path field's tooltip. The Show button gets a tooltip that depends on whether the item is a file or a web URL, and nothing else. In `reloadData` each row's accessible text is just `textField()->text()`, and the reason goes in as the description. `failedTableView_` has no accessible name, and the heading label has no buddy. A reader therefore hears a bare file name per row, and at the Show button, which is the only Tab stop in a row, it hears "Show" with no context.

I'll work out the reason once in `setItem` and build a reader text from it. When there is a reason, the text formats the name and the reason through a localized "ImportFailedRowFormat" string, which the test expects to come out as "todo.txt: not a picture or a sound file". When the reason is empty, the text is just the name, because a trailing separator would sound broken. I'll store this on the cell and expose it through a `readerText()` accessor, so that `reloadData` names the row with it instead of rebuilding it. The row description stays the reason, as it was. The Show button gets an accessible description that joins the reader text with its own tooltip through another localized format, so a user who tabs there hears the item, why it failed, and what Show does. Its name stays the plain button label. The list gets a localized accessible name, and `heading->setBuddy(failedTableView_)` is what makes the heading report a Labelled relation to the table. Qt's table does not report one by itself. New string keys are needed in the localized strings.

The test should check the list's name and the heading's relation pointing to the table. It should check each row's name and description for a local file, a web URL and an item with no reason, where the name is just "gone.jpg" and the description is empty. It should also check that the Show button's description includes the reader text, and that no control in the window is left without a name.